The undo test for moves only compares the saved bytes of the move. That means an undo or redo can leave the derived tables wrong and still pass. These are the bezier frames and positions, the keyframe corrections, and the smoothed and graph positions. The file does not hold them, but the editor shows and uses them. The test also does only one redo/undo cycle, so drift that builds up over repeated cycles goes unnoticed. I want the test to prove that every kind of change undoes and redoes to exactly the same full state, again and again.

Right now the test makes three keyframes and applies one change. It records encode_move of the move after the change, undoes it, and records the encoding again as the "before" state. It then redoes and undoes once, comparing encodings each time. encode_move covers only what gets saved. MoveModel also carries the per-axis tables bzframe, bzpos and kfcorr, plus the smoothpos and graphpos grids indexed by frame and axis. Undo has to restore those as well, either by recomputing them or by snapshotting them, and none of that is checked today. If undo restored the bytes but left a stale smoothing table, the test would still pass.

I'll add a local helper in the anonymous namespace that pairs the encoded bytes with one flat vector of doubles. For each axis up to move_axes it takes that axis's bzframe, bzpos and kfcorr, then smoothpos and graphpos for frames 1 through rows(). One flat vector keeps the comparison simple. I don't add an equality operator to MoveModel, because that would be a production change made only for a test, and the test really cares about the saved bytes plus these particular tables. Comparing doubles exactly is intended: undo should give back identical values, not close ones. With a pair of a byte container and a vector<double>, gtest's EXPECT_EQ would try to print them, and that may not be supported. So I use EXPECT_TRUE on ==, while EXPECT_NE on before and after stays as it is.

The single redo/undo becomes a loop that runs two rounds. A second round catches history that drifts, for example a redo snapshot taken after a recompute, or tables that are appended to instead of replaced. The checks afterwards stay the same: Text2 and the keyframes box still have to match totalframes and keyframe_count. I'm renaming the test to say it undoes and redoes exactly, again and again.